On a high-density screen (device pixel ratio above 1), the sheet picture looks blurry. The widget paints the sheet image at its own pixel size and lets it be enlarged, so the measures recorded in the cells come out soft even though the renderer could draw them crisply at the screen's resolution. Recorded cells should be drawn sharp at the screen's full resolution, and the rest of the picture should scale smoothly. Ordinary screens and grabs of the widget must look as they do today. The pixels stamped into and saved with a sheet must not depend on which screen it was made on.

Today Picture::paintEvent works out the offset of the shown image, maps the dirty rectangle into image coordinates and draws that part of the image one-to-one. On a device with a pixel ratio of 2, Qt enlarges those logical pixels, so text and strokes that the renderer has as vector records end up as magnified bitmaps. The picture has no idea that anything better could be drawn.

I don't want the widget to learn about sheets, so the owner will hand it a callback that draws, with a painter in picture coordinates, whatever it can draw better over a given area. The form wires this to a new render::drawRecordedCells, which draws each recorded cell that meets the area. Doing this in every paint would be expensive, so I keep a cache image at the device ratio. Beside it I keep a QRegion of the stale parts. When the cache is out of date (wrong size or ratio) it is reallocated and marked stale whole. Either way only the stale parts inside the dirty area are redrawn: the image smoothly scaled first, then the callback on top, clipped to each rectangle. setImage and showImageOf mark the whole image stale. setSharper drops the cache. Partial edits come in through a new changed(area), which marks the area stale and repaints it moved by the picture offset. TForm1::showPicture has to call that in place of a bare update.

The ratio comes from the painter's device and not from the screen, so a grab into a ratio-1 image still copies the raw pixels. Two side effects need care. First, keepsShapes has to look at deviceTransform, because on a dense screen the scale lives in the device transform and the plain transform would miss it. Second, the font hinting must be asked for by name when the app's ratio is above 1. Qt changes the default hinting on scaled screens, and that would alter the glyphs stamped into saved sheets.

Tests should check three things. At ratio 1, or with no sharper set, painting gives exactly the old pixels. After changed(area), only that region is redrawn in the cache. A font built on a scaled screen stamps the same pixels as one built on an ordinary screen.